Initializing a camera object loads the stored capture window and video format of device number 0, and switching to another device number does not reload them. As a result, a second camera captures with camera 0's clock and format rather than its own saved settings. Callers, including the tool's session when it is given a non-zero camera number, need a way to make the selected camera use its own stored format.

Right now the extension API offers QuorixExt_SaveVideoFormat, which writes the device's colour mode, wait time and clock, but there is nothing to read them back for the current device number. The camera dialog's OK already does that reload, and CQuorix probably has it as ReloadStoredFormat. I'll add an exported function that goes through WithCamera with a default of 0, like its neighbours, and returns what ReloadStoredFormat returns: 1 on success, 0 while capture runs or when no format is stored. I'm not making Quorix_SetDeviceNumber reload implicitly, because that would change the behaviour of the classic API.

The header needs its doc comment. Session must call the new function after setting a non-zero device number. Tests should check that a handle of 0 returns 0. They should also check that after switching to device 1, the clock still reads camera 0's value until the load, then takes device 1's saved value. Finally, during preview the load returns 0 and leaves the clock unchanged.